The balance test fixtures each carry their own copy of the room-running state: the model, balance state, run parameters, clock, outdoor and solar state, and console. They also duplicate the step loop that drives a run forward. These copies can drift apart, and every new test file has to paste them in again. The moisture box fixture should use the same shared room setup as the other balance tests.

Right now ComputedBox derives only from ::testing::Test. It declares its own unique_ptrs for BuildingModel, BalanceState and SolarState, plus RunParameters, Clock, OutdoorState and an ostringstream console. It also has its own Run(steps), which builds StepInputs and, on each step, calls ResetControl, asserts SweepRooms, calls ShiftAirflows and then ShiftRoomState for each room from 1 to roomCount. BoxFixture in the other test file has the same members and the same loop word for word. I'm moving all of that into a shared BalanceTestRoom header. That header also collects helpers that keep recurring: SolidConstruction, ComputedCoefficients, OutdoorAir, and a cavity builder.

Here ComputedBox becomes a subclass of both ::testing::Test and BalanceTestRoom. It keeps err and its own SetUp and Start, and drops the members and Run it now inherits. ::testing::Test has its own member named Run, so a bare call to Run(n) would be ambiguous between the two bases. The using-declaration BalanceTestRoom::Run picks the room stepper. Members like model, state and run are found by name in the new base, so the bodies of SetUp, Start and the tests should compile unchanged.

The ASSERT_TRUE inside Run still returns from a void function, so it is fine to keep in the base. There is no behaviour change to test. The existing ComputedBox tests, including the humidification and cavity tests, must still build and pass.